The `ports` listing gives a ragged line per port. It joins only the fields that are known, with two spaces between them, so the columns do not line up and a missing value cannot be told from one that was skipped. The listing also never shows a port's stable /dev/serial/by-id link. That link is the name that survives a replug, and people want to script against it. The wanted output is a header row followed by aligned columns, with "-" wherever a value is unknown and a column for the by-id link. The JSON output should carry the same link as a `by_id` field, null when there is none.

Today `PortList::present()` builds its entries in this file. It calls `enum_serl_port` for the names, matches each one against `QSerialPortInfo::availablePorts()`, and falls back to marking the entry `extra` when Qt does not know the name. `toText` then writes one line per port. It starts with the name, appends the path only when it differs from the name, appends description, maker, "serial …" and "usb vid:pid" only when they are present, and tags ZR415_EXTRA_PORTS entries. Because fields drop out, the line has no fixed shape. A reader, or a script, cannot tell which column a value sits in.

The settings page now needs the same per-port facts to describe entries in its combo box, including the by-id link. So the entry type and its enumeration belong in one shared place, `PortDetails`, and not in this file. `PortList::Entry` becomes an alias for it, and `present()` forwards to it in the header. That means the whole enumeration body goes from here, along with the includes of `IReaderWriter.h` and `QSerialPortInfo`. I want to avoid a second copy of the matching logic that could drift from the one the page uses. I'm assuming the by-id resolution happens in `PortDetails` and that it exposes `byId` and `usbIds()`. I still need to check that `usbIds()` returns an empty string when the ids are unknown, so the dash fill covers that case.

For the text I build a list of rows, starting with a heading row: NAME, PATH, DESCRIPTION, MAKER, SERIAL, USB, BY-ID, LISTED. Each entry becomes one row with a fixed cell count, and any empty cell becomes "-". The LISTED column says "ZR415_EXTRA_PORTS" or "system". That is clearer than a tag that only appears for extra entries. Next I compute each column's width as the largest cell size, using `std::max` on `qsizetype`, which needs `<algorithm>`. Each cell except the last is left-justified to its width plus two. The last cell is left unpadded so lines carry no trailing spaces. The path is now always shown, even when it equals the name, because a fixed grid needs every column filled. A heading-only listing still prints fine when there are no ports.

The JSON side gains a `by_id` key through the existing `textOrNull`, so a missing link is null rather than an empty string. This is the same convention the other text fields follow. The header comment on `toText` should describe the new layout.

The CLI test should pin both forms. It should create a temporary by-id folder holding a symlink to a pseudo-terminal and add that link to ZR415_EXTRA_PORTS. In JSON, the device's entry must pair its path with that `by_id`, and the missing `/no/such/port` must not be listed. In text, the test finds the offset of "BY-ID" in the heading. The device's row must start with its path followed by a space, and at that offset it must hold the link followed by a space. That checks the alignment directly rather than just the presence of the words.